Lesson sessions can now use other material besides the course's letter groups: words, calls, abbreviations, QSOs, or a personal list. The history records each check's order and lesson, but not which material was practised. It should record that too, so past sessions stay distinguishable, and older history files must keep working.

Today `CourseTag` carries only the order and the lesson, and the `sessions` table stores just those. A words session and a groups session therefore look the same in the history. I am adding a `material` string to `CourseTag` that defaults to "groups", so existing callers keep their meaning. The value uses the same names as the material kinds rather than an enum value, so the stored text stays readable and stable. The schema moves from version 2 to 3. The migration has to add a `course_material` column without dropping anything. Rows written before the migration should probably read as "groups", and the migration code still needs a look to make sure it fills that in.

In the test that opens an existing file holding one check, I record a second check tagged "words". Then I read `course_material` back through `RawFile` for session id 2 and compare it to "words". This confirms the column exists after migration and that `record` actually writes the tag's material, and is not just accepting it and dropping it.